The test sources no longer match the project's formatting style. Function and method bodies open their brace on a separate line, short loop and if bodies sit on the same line as their condition, and lambdas with several statements are packed onto one line. The window-procedure tests, the scene test fixture, the capture tool and the capture test all show this. Every later edit to these files therefore drags in unrelated whitespace churn. I want these files in the house style so the formatter leaves them alone and reviews show only real changes. Test behaviour must stay exactly as it is.

Right now the window-procedure test file and its neighbours use a mixed style. Free functions such as PrintTo, Current, Apply and With, and every TEST_F, put the opening brace on its own line. Loops like the one over HeadlessQueuedMessages() that does EXPECT_NE against WM_QUIT, or the drain loops that ASSERT_FALSE(MessageStep(&exitCode)), keep their whole body on the condition line. In the ROWS table, lambdas passed to With that set two or three fields are written inline, separated by semicolons. The helpers in the other files follow the same pattern: early returns after an if, push_back loops, and the fread/append loop in Shell.

The style these files should follow, probably set by the project's formatter configuration (which still needs a look), differs in a few ways. The opening brace attaches to the function or constructor signature. Control-statement bodies go on their own line, even when they are a single statement. A lambda with more than one statement is expanded into a block. Short single-statement lambdas such as the one that clears f.active can stay inline. Bringing the files into line removes the drift, so the next real edit does not reformat half the file.

I'd rather run the formatter over the files than hand-edit them or scatter format-off markers through the table. Markers would keep the compact rows, but they would also freeze the table against future formatting and leave the style question open. Relaxing the rules just for tests would split the project's style in two. The expanded lambdas make the ROWS table longer. Each field a row changes is now on its own line, though, so it reads acceptably. The formatter also re-wraps the "restore resumes them and redraws the background" row to fill the line, and it tightens the alignment padding in Current's initializer. Both are its own choices, and I'll keep them rather than fight them.

The main risk is changing meaning, so I have to check a few cases. The With lambdas must stay captureless so they still convert to the void (*)(Flags&) parameter. Expanding them into blocks doesn't affect that. The unbraced loop bodies in this file are gtest assertion macros, and moving them to the next line changes nothing, since the body is still the single statement it was. The nested for loops that build pixel vectors keep the same nesting, as do the early-return ifs in WritePng, ToPage and AnimationFrame. The SCOPED_TRACE-per-row loop in EveryRowOfTheTable already uses braces and only gains the attached function brace.

Beyond this file, the same treatment has to reach the shared scene fixture header (SurfaceWidth, Pixels, ResetEverything, SetUp, ParkStars, Frame, FinishReveal, Input) and the capture tool's helpers. It also covers the capture test's Shell, ReadFile, TempDir and DecodeFrames. Other test files probably need the same pass, and I'll let the formatter find them rather than list them by hand. No production logic should change anywhere.

Testing is about showing nothing moved. The existing suite, with the row table, the page cycle 2, 3, 4, 1, 2, the auto-repeated space toggle, the destroy shutdown and the close path, should pass exactly as before without edits to expectations. Running the formatter again in check mode should report no differences, which is the real guard against drift coming back.